The benchmark harness only reports wall-clock time for the programs it runs and for the download floor measurement. Wall time moves with machine load, so a slow figure cannot be split into "the program did more work" and "the machine was busy". We want each run's CPU time, user plus system across all its threads, recorded next to its wall time. We also want the floor program to report the CPU it used over the same interval it already times.

Right now runProcess spawns the child with posix_spawnp and reads its stdout until EOF. It reaps the child with waitpid, and the only figure it gives back is steady_clock seconds from start to end. That is wall time, and the only context we keep for it is loadAverage. To get the child's own CPU cost I can reap it with wait4 rather than waitpid, because wait4 fills an rusage for exactly that pid. Adding ru_utime and ru_stime gives the time of all its threads, both in user space and in the kernel on its behalf. I prefer this to getrusage(RUSAGE_CHILDREN), which piles up over every child reaped so far and would need a diff per call. The rusage is zero-initialised, so if the spawn fails cpuSeconds is zero instead of garbage, though that path throws anyway. Finished gets a third field, and the struct initialiser in runProcess has to give three values.

The floor program measures itself in-process, so it needs its own CPU clock. CLOCK_PROCESS_CPUTIME_ID covers every thread of the calling process, which matters because libmysql may use threads. I take the reading just after the wall clock starts and again at the end, then print it between the seconds and the statement count. That changes the output format, so whatever parses that line probably needs its fields adjusted; I need to check that. A test should confirm that cpuSeconds for a busy child comes out positive and no larger than roughly threads × wall time, and that it is close to zero for a child that only sleeps.